A test helper that serves packed decoder input from an in-memory buffer lives in a shared test header. It belongs in the unrar library itself, so tests and other callers can feed a decoder from memory without dragging in unrelated test-harness baggage. The PPMd block-header test should depend only on what it actually uses.

The shared test header currently defines an inline memorySource that wraps a pointer and size in a mutable lambda returning an unrar::PackedSource. Each call copies min(max, size - at) bytes, advances at, and returns 0. Because of this, the header pulls in unrar/BitInput.h, and the PPMd block-header test includes the whole header for this helper and for that BitInput include. That coupling is the problem: a plain byte source is a library-level facility, not test scaffolding.

I'm moving the helper into the library as unrar::memorySource, declared probably alongside PackedSource in unrar/unrar.h. That placement still needs a check. I then drop it and the BitInput include from the test header. The PPMd test stops including the shared header and includes gtest, vector, BitInput.h, Ppmd.h and unrar.h directly, then calls unrar::memorySource. Other tests that call the unqualified helper need a look. The library version has to keep the existing contract: the caller's buffer outlives the source, and reads at the end yield got == 0 with no error. The PPMd header cases should keep passing unchanged.